The info drawer and its list agree on the white the list rows are painted on only because the same literal white is written out in several places: the drawer's area, the framed rectangle, the palette for the heading and the space below the rows, the ordinary row cells, and the disabled row with its message. If one of these changed, the others would drift and texts would no longer be checked against the ground they actually sit on. The list's row ground should be defined once, and every surface that matches it should use it, whatever the desktop palette.

Right now `listPalette` builds its palette with `GroundColour::paletteOn(desktop, Qt::white)` and sets Base to `Qt::white`. The drawer's `m_area` gets `Qt::white` through `GroundColour::setGround`, and the Rectangle1 paint fills with `Qt::white` before drawing its grey edge lines. In the list code, `paintDisabledRow` fills with white, and `paintDisabledMessage` picks its readable pen against `{Qt::white}`, with a comment pointing back at the row fill. `InfoList_CellBackgroundPaint` also fills non-selected cells white. Each copy only stays right by convention.

I am giving `ListBox3` a single static row ground, since the list owns its rows, and replacing every one of these literals with it. The drawer code then reads as "painted on the list's ground" rather than "painted white". Taking the colour from the desktop palette's Base instead would undo the whole point: these surfaces are meant to stay the same whatever the desktop palette says, which is why `listPalette` overrides Base and derives its text colours from the ground. The colour itself is probably still white, so nothing should look different. The grey 210 edge lines on the rectangle stay as they are. I also reword the comment above `listPalette` so it speaks of the lists' white rather than plain white.

A test should check that `listPalette`'s Base and the drawer area's ground equal the row ground. Under dark schemes such as the darker and waves test palettes, the greyed texts and the disabled message should still be readable on that ground.